When a character is typed or pasted into the fraction number field and the field filters it out, the caret and selection jump to the wrong place. Right now they keep their old numeric offset, capped at the new length. The caret should instead stay after the same characters the user had before it, so editing in the middle of the text works naturally.

Today filterText takes the selection start and end, or the cursor position, as raw offsets into the unfiltered text. After setText(filtered) it clamps them with std::min to the filtered length. When a character ahead of the caret is stripped, the caret moves one place too far right. A selection shifts the same way. The clamp only protects the end of the string, so an offset can still be wrong without going past the end.

What matters is how many characters survive filtering ahead of each position. I can get that by running FilterFractionText on text.left(position) and taking the size of the result. This assumes the filter decides each character on its own, which probably holds but needs a look. Each count is at most the length of the filtered text, so the clamp, and std::min with its algorithm include, can go. If a whole selection is stripped, start equals end and I place a plain cursor. Tests should pin down a caret after a stripped character, a caret before one, and a selection that spans stripped characters.